On Linux, setting the computer's clock from the receiver works only when the whole program runs as root or holds CAP_SYS_TIME. That forces users of the windowed program to give a GUI toolkit a privilege it should never have. A script's error message also always blames missing rights, even when the real cause is something else. Unprivileged users should be able to set the clock after an administrator agrees, and the message should give the real reason for a refusal.

Today setRealTimeClock checks the fields, converts them with timegm and calls clock_settime on CLOCK_REALTIME. It returns only a bool, so every failure looks the same: an invalid time, EPERM, or any other errno. Both ConsoleSystem and QtSystem pass that bool straight through. The script's setClock then prints a fixed sentence about needing root or CAP_SYS_TIME, which is wrong whenever the cause was different.

I split the conversion out as utcMicroseconds. It returns an optional holding microseconds since 1970, and nothing for a 13th month or any other field out of range, because timegm would quietly carry that over. setRealTimeClock then returns a ClockResult holding a flag and a refusal in words. It tries clock_settime first, because trying is the only sure test of the right. Only on EPERM does it ask systemd's time service through setTimeThroughService, which lives in the Linux time_service header. Any other errno becomes a strerror message. I prefer this to checking capabilities up front. It also means a root console keeps working without D-Bus. One caveat goes in the comment: the request can block while the administrator's prompt is open.

System gains clockRefusal(). Every implementation has to store the latest refusal: console, Qt, Win32, and the sim, which gets refuseClock so tests can force a refusal. setClock prints the stored reason and falls back to "the system refused" when it is empty. Tests should pin down that an invalid month gives nothing, that milliseconds become microseconds exactly, and that a refusal set in the sim reaches the script's message.